When I open the language dialog from the Extra menu, nothing is selected in either list, so I can't see which program language and help set I'm using. Pressing OK without touching anything should leave everything as it is. Instead, with nothing selected, or if I click Nederlands while Nederlands is already active, I can end up being told to restart. The dialog should open with the current language and help set already highlighted. Confirming that choice unchanged should change nothing, and should not ask for a restart when the base Dutch texts are already in effect.

Today `TLanguageForm::FormActivate` fills both lists and then deliberately clears them. It calls `clearSelection` and sets the current item to null on `m_languages` and `m_help`. The dialog therefore always opens blank. The test `LanguageDialogListsAndKeepsItsOwnTexts` pins that down by expecting `selectedItems()` to be empty, even after Sneaky was chosen. That blank state tells the user nothing about what is active.

The fix in the form is a small helper that clears each list and then, if it finds the stored name, makes that item current and selected. It looks up `settings.language` in one list and `settings.languageHelp` in the other, and uses `Qt::MatchFixedString`, so case differences in the stored value don't matter. If the name is not in the list, for example a `.lng` file that has since vanished, the list simply stays unselected. That is the old behaviour, so nothing breaks.

Preselecting creates a new problem. Nederlands is now selected on open. If OK passes it through as a choice, `OKButtonClick` would probably handle it like an explicit switch back to Dutch, which `BackToDutchAsksForARestart` shows asks for a restart. I only want that prompt when the Dutch texts are not actually in effect. So when the selection is the base language and `texts.fixedLanguage()` is also the base language, I treat it as no language chosen. I prefer this to comparing the selection against `settings.language` in general. Choosing Nederlands after another language must still ask for a restart, and the check should follow the texts in effect, not just the stored setting.

The test helper `choose` also has to change. It currently calls `setSelected(true)` on the found item. With another item already preselected, that probably adds a second selection, because programmatic selection ignores the single-selection behaviour a click gets. The form's `selected` helper would then see more than one item. Using `setCurrentItem` instead mimics a click and leaves exactly one selected item, which is what a user produces.

In this test file I want a new test, `DialogOpensOnTheLanguagesInUse`, with `languageSet` true. It opens the dialog, reads the selected item of each list, and presses OK. In the reads I record a marker like "(n selected)" whenever there isn't exactly one selection, so a wrong count shows up clearly in the failure message. On a fresh context it should show Nederlands and `settings.languageHelp`. The messenger should stay empty and the language should stay Nederlands. After choosing Testish, a second open-and-OK should show Testish, keep it, and again produce no messages.

`LanguageDialogListsAndKeepsItsOwnTexts` also needs its expectation turned around. After choosing Sneaky, exactly one language item is selected and its text is Sneaky. I assert the count before looking at the first item, so a missing selection fails cleanly instead of crashing. Its comment should say the language in use is selected. The existing switching and restart tests go through the reworked `choose`, so they should still show that picking a different language behaves as before.